The rhythm matrix window exists, but nothing in the editor opens it or lets it work on the score. Double-clicking the notes area of a bar does nothing. A right click asks for the matrix without selecting the bar that was clicked, so the matrix can open on the wrong bar. There is also no menu command to show it. I want the matrix to open on the bar the user clicked, from a double click, a right click or the menu. It should be able to enter rests, slashes and tuplets, convert and delete notes, and step between bars. Undo should group its edits the same way the chord window does.

The editor view controller already has every operation the matrix needs, but only as ordinary members. These include `matrixWindowWillStart` and `matrixWindowDidClose`, the bar navigation methods (`canGoNextBar`, `goNextBar`, `canGoPrevBar`, `goPrevBar`) and `currentBarNumber`. They also include the rest, slash, triplet and sextuplet input methods, `convertUnitToRest` and `convertUnitToSlash`, and `deleteNote` and `deleteNoteUnit`. The chord window reaches the controller through a narrow interface, `TOVChordInputEditor`, and the controller implements it with `override`. The matrix has no such interface to the controller, so it has no editor to drive.

I follow the chord window's pattern. The controller also derives from `TOVMatrixInputEditor`, and the members the matrix calls are marked `override`. I could hand the matrix window the whole `TOVEditorViewController` instead. That would tie the input code to the layout and refresher machinery and to every other public member of this class. With an interface, the matrix sees only what it is meant to use. The `override` markers also mean that if the interface and the controller's signatures drift apart, the build fails instead of silently adding an unrelated overload.

Only what the matrix actually calls joins the interface. Melody input, `inputBeatSlashOnBarFromSelect`, `convertUnitToMelo` and `deleteNoteTone` stay plain members, because the matrix works with rests, slashes and tuplets, not pitched input. `currentBar` is already an override. If the matrix interface declares it too, one definition serves both bases, as long as the signatures match exactly, and that still needs a look. The tuplet methods keep their meaning: kind 0 is a melody at the level, 1 a rest and 2 a slash. Each makes a single tuplet that never runs on and returns null when nothing was made. The navigation methods answer false and do nothing without a selected bar, so the matrix must cope with a call that leaves it where it is.

The opening paths need work as well. In the notes-area action, action 0 should first select the bar view that was clicked, when there is one. Then the matrix opens on that bar even after a right click, which selects nothing by itself. When `barView` is null, the selection should stay as it is. A double click on a bar outside the chord area should go to the notes-area action, as a double click inside it already goes to the chord-area action.

The window controller has to own a matrix window controller and answer `editorRequireShowMatrixWindow`. It also needs a menu action that shows the matrix. Undo grouping for modal input windows should be shared by the chord and matrix windows, so that while either runs, groups do not follow events, and when it closes no group is left open. When the user leaves the matrix for the notes palette, the palette should show. The matrix also needs beat icons for its grid, and the palette icon tool can draw those.

Tests should check that the controller can be driven purely through the matrix interface. A right-click or double-click notes-area action should select the clicked bar before the delegate is asked to show the matrix. Navigation should report false without a selected bar. The tuplet inputs should return null when nothing fits. After the matrix window closes, no undo group should remain open.